The 作成... button under a file list in an instruction dialog can only start a brand-new file. If a file in the list is already chosen, there is no way to open it in its maker and rework it. Bitmap lists also have no maker at all. The button should read 作成 when nothing is chosen and 編集 when a file is chosen, and open the maker on that file. Bitmap lists should open the painter.

Today `BuildFrame` finds the first entry in `makers_` whose pattern matches the frame and has a `make` callback. It adds a fixed "作成..." button named `Make(i)`, and its lambda captures a copy of that maker. `MakeFile(frame, maker)` calls a callback that takes only the parent widget. That callback never learns which file is selected, so it can only create a new file. `ListFiles` blocks the list's signals while it refills.

I will give `FileMaker` a callback that takes the dialog, the folder and the chosen name. `FrameControls` then keeps the button and a pointer to its maker, so `MakeFile(frame)` can read the current selection itself. The pointer points into `makers_`, and `makers_` never changes after construction, so it stays valid. I take `FileMakers` by value and move it into the member. I declare `feedback_` before `makers_` so the declaration order matches the initializer list. The button label has to follow the selection: 編集 when a row is chosen, 作成 when none is. I also drop the `QSignalBlocker` from `ListFiles`. That way clearing and refilling the list after a save emits the selection signal and the label resets. The hint row can never be selected, so word wrap should apply only when the list holds just that row. In the desktop UI, `*.bmp` gets the painter and `*.wav` keeps the sound maker. The sound maker cannot open a wave file, so the chosen name only becomes the name its 保存 replaces.

Tests should pin the rename to `MakeFile(0)`. They should also check that the label reads 編集 with `a.wav` chosen, and that the maker's `FileName` field starts at `a.wav`. Finally, PUT and dialogs without makers should still get no button.